The resolver calls arc4random directly in several places: port selection in the UDP port pool, query ID generation, and random bits in the machine. That ties it to platforms that provide those calls. Randomness should come through one project-level source so the resolver builds and behaves the same everywhere.

Today UdpPortPool::acquire fills the idle list for the address family if needed. It then picks a slot with arc4random_uniform bounded by f.idle.size(), swaps that slot with the last element and pops it. The machine's randomBits and prepareUpstreamRequest's ID bytes also call arc4random directly. I want every caller to go through a small base/random.h helper so there is one place to port or seed. For the pool I need an unbounded-bias-free "uniform below n" call, which I'm calling randomBelow. It takes the same uint32 cast of the idle size, so the swap-and-pop logic stays untouched.

Edge case: the pick only happens when idle is non-empty, so the bound is never zero. randomBelow still probably has to define behaviour for zero. The helper must give a uniform result, not a modulo-biased one. A test should check that randomBelow(n) is always less than n, and that acquire still returns distinct leases until the pool drains.